The download test that checks a failed temp-file write no longer has a reliable way to cause that failure. It points TMPDIR at a missing folder, but a missing, relative or otherwise unusable TMPDIR should now be treated as unset, so jobs fall back to /tmp and succeed. We still need to prove that a write failing part-way, as on a full disk, fails both the PDF and the image job as a write error and leaves no debug file behind. The test should produce that failure in a way that does not depend on TMPDIR.

Right now `AFileThatCannotBeMadeFailsTheJobAsAWrite` sets TMPDIR to a missing folder under the fixture's temp root. It expects both the PDF and the image job from the loopback server to fail with "No such file or directory (os error 2)". The temp folder lookup is changing so that a missing or relative TMPDIR counts as unset and falls back to /tmp. Once that happens, this test would just print successfully. The test is really about a failed write, not about TMPDIR, so it needs a different way to break the write.

I'll use a file size limit, the same approach the temp-file test already uses. That test sets RLIMIT_FSIZE and ignores SIGXFSZ inline, and it is moving to a shared `FileSizeLimit` helper, so I'll use that helper here as well. I hold it in a `std::optional` so I can reset it on purpose before the assertions run, and so the old limit is restored if an ASSERT returns early. I lift the limit before any EXPECT_EQ. Otherwise gtest's own output, or anything else the process writes, could run into the limit and cloud the result. For the same reason I capture the PDF result first and check its message only after the reset. The expected message for both jobs becomes "File too large (os error 27)". I'll rename the test to say the file cannot be written rather than made, and rename the simulated printer from "NoTmp" to "NoRoom".

One edge case is the image job. It currently fetches `/empty`, and an empty body writes zero bytes, so a one-byte limit never triggers. I'll add a `/tiny` route that returns "GI". That is two bytes: enough to pass the one-byte limit, and still too short to tell the file type from, which is what the comment about short bodies cares about. The PDF body is the test document, which is probably well over one byte.

The test should pin down the exact failure messages for both content kinds, and that the debug file for the printer does not exist afterwards. The TMPDIR fallback itself belongs in separate tests.